AppData exposes every piece of program state as a bare public field. Any code can edit the damaged-at-start file names, the kept damaged copies, the modified flag, the history and the catalogue, and nothing learns of the change. The state should be grouped into owners that show what changed. Then widgets and the save logic stop poking raw lists directly, and data handling stays easier to follow and harder to break.

AppData now splits into owner objects: catalogue, current, history, selection, texts and saveState. DamagedAtStart and KeptDamagedCopies move into saveState, which exposes const readers and explicit edit accessors. In this file, markDamagedAtStart and writeProgramFile still touch the old fields. markDamagedAtStart appends a name if it is absent. writeProgramFile checks whether the file was damaged at start, keeps a copy of the old file if one exists or is a symlink, records the copy, and drops the name. I switch the membership checks to damagedAtStart() and the appends and removals to editDamagedAtStart() and editKeptDamagedCopies(). That keeps reads going through const access, so only real mutations go through the edit path, which probably is where changes get announced.

The behaviour must stay identical. That covers the early WriteFailed return when no copy can be kept, which leaves the name in the damaged list, and the removal of the name even when no old file exists. SaveAllData, the tests and other callers need the same renames. Tests should pin down that a first write over a damaged file keeps the copy, reports it once after the save, and clears both lists.